The test that checks that quitting, by Exit or by closing the window, while an update check waits ends the check with no box shown exists only for Plotwick. Other programs that share the fixture should get the same check without copying the loop. The wanted outcome is one shared way to run it, given the server path the check asks for.

Right now the Plotwick About test builds its own table of two cases. One quits through Exit1, the other calls window->close(). For each case it clears server.requests and seams.boxes.shown, shows the window, calls QuitWhileTheCheckWaits with the Plotwick latestversion.txt path and a trigger of CheckForUpdates1, and expects no box. Only the path is specific to the program. Everything else relies on members that ProgramTest already owns: window, server, seams, and QuitWhileTheCheckWaits. So the loop belongs in ProgramTest as a helper that takes the path. The Plotwick test then becomes a single call.

The per-case reset matters. The first case leaves requests and shown boxes behind, and the window must be shown again after it was closed. SCOPED_TRACE keeps failures tied to the case name. The helper uses std::function, so the fixture's header probably needs <functional> included, and that still needs a look. The test keeps pinning down two things: the check stops waiting (code 0, waited, not running) and no box appears, for both ways of quitting.